Both the history writer and the saved pages each start their own serial worker thread. The program ends up with several background threads doing the same kind of queued disk work. They should share the program's one serial worker and keep their order, so that no writes are lost on shutdown.

Today HistoryWriter owns a SerialWorker as its last member. Its defaulted destructor destroys the worker first, and the worker runs what is still queued while file_ is open. SavedPages does the same with a low-priority worker of its own. To share one worker, I hold a SerialWorker& instead. Destroying the writer no longer drains anything, though, and queued jobs still capture this and touch file_. So HistoryWriter needs a real destructor that calls worker_.waitForJobs(). SavedPages likewise queues commitStored and then waits. The worker must outlive both objects. HistoryAndFavorites::useFile therefore takes the worker and passes it on, and callers such as the bench create one SerialWorker early in main.

A wait on a shared worker also waits for other owners' jobs. That is acceptable, but it is probably worth a look. A test should pin down two things. A change asked for just before the writer is destroyed must reach the file. Two owners on one worker must each keep their own order.